Resetting the position chain before each fit pass is wasteful. Every pass rewrites all six per-position tables across the whole series, including entries that the fit is about to overwrite anyway and predecessors that nothing ever reads unless they were computed. In the unknown-number path this happens once per etalon, so the cost repeats. The reset should leave every readable entry in its start state while skipping work that has no effect.

Right now `PositionChain::clear(n, length)` fills fit, value and pred with `kSentinel8`, etalon with 0, begin with 0 and end with `length - 1`, each over n entries. One of those fills does nothing useful, and four more are only partly needed. Predecessors are only read along chains of computed positions, and any such position has already written its own, so the pred fill can go. The fit, etalon, begin and end entries inside the fitted ranges are filled by the fitting step right after the clear. That means only the gaps between ranges need their start values. The value table still gets the full fill, because `run` probably relies on unreached values everywhere. I'll pass `classes->fitted` into `clear` and update both callers, in `startFits` and in the per-etalon loop.

I need to check some edges. Each range spans `lo` to `hi` inclusive, and I clamp `lo` to n. Taking the max for `next` keeps overlapping or unsorted ranges safe. An empty gap is skipped. I'm assuming the ranges are sorted by `lo`, which still needs confirming. A test should show that the chain results match the full reset for several etalons run in a row.